Writing a setup to an instrument currently accepts any readable file as the setup source. A file that holds none of the setup keys is read as an empty setup, and the instrument is then written with defaults. The write command should refuse such a file with a clear message naming it. Reading a setup should also not need write access to the file, and should not create anything.

Right now readExistingSetupFile treats "-" by slurping stdin into a KeyValueText. For a real path it first calls stat to turn a missing file into a FileError, and then goes through readSetupFile, which opens the file with openSetupFile. That open path is the rewrite one, so reading needs write access, and the stat check is a separate step. Neither path notices when the content holds no setup key at all. writeToInstrument would then push a default SetupRecord to the instrument. I want one way to get the content, either stdin or readKeyValueFile, and that reads without asking to write. With it the stat goes away, since a missing file already surfaces as NotFound from the read. readSetupFile should use readKeyValueFile too. The parse-and-normalize step stays shared.

The key check belongs only on the write-to-instrument route, so I leave readExistingSetupFile without it and add readSetupFileToWrite for writeToInstrument. To decide whether any setup key is present, I walk setupEntries of a default SetupRecord and ask the content for each key. That way the check follows the record's key list rather than a copied list. The refusal is a CommandFailure, and the path passes through terminalSafe because it goes to the terminal. Tests should cover a few cases: a file with unrelated keys and one with no keys are refused, a file with just one setup key is accepted, stdin behaves the same, and a read-only file can still be read.